The simulator's strictness and search tests have grown more cases and plumbing than they need. Every request row passes an extra header that is always empty. Several rows and search cases repeat what neighbouring cases or other suites already check, such as a second empty-id refusal, the disk total-size rows and extra wildcard, tag and malformed-search cases. I want these tests trimmed to the cases that each pin down a distinct behaviour, with no header plumbing no caller uses. The suite should stay quick to read and cheap to keep up, and every behaviour it covers today in a distinct way should stay covered.

Right now `Engine::send` takes an optional `header` argument. When it is not empty, it goes into `CurlAsk::headers` before the request is sent. `call` passes one through after expanding the request and body placeholders. `Row` in `SimulatorStrictnessTest` carries a `header` field. Every row in the table sets that field to "", so the whole path from row to request carries nothing. It costs a column in every row and makes each entry harder to read.

I'll remove the parameter from `send`, from `call` and from `Row`. `send` then builds the `CurlAsk` inline with an empty header list and hands it to `client.send`. The loop calls `call(*engines[row.generation], row.request, row.body)`. The other choice is to keep the parameter and add a row that really uses a header. But no behaviour under test needs one now, and it is easy to add back when one does. I still need to look for any other caller of `send` or `call` in this file that passes a header. If one exists, it probably belongs with the strictness rows anyway.

Then I trim rows that pin nothing new. The 4.1 `POST vms` rows have two empty-id refusals: one on the VM and one on the cluster. Both give 400 with "UUID". The VM one is enough to show that an empty id is refused. I'll also drop the pair of `GET disks/{disk:web01_Disk1}` rows: the 4.1 one expecting `<total_size>2684354560</total_size>` and the 3.6 one expecting no `<total_size>`. The other rows still check generation-specific answers. These two are probably checked closer to where disk sizes are built. I'll confirm that before I drop them. In the rest of the rows, the status codes and marks stay the same. Only the header column goes.

The search test gets the same treatment. I'll drop `name%3D%2Aroxy`, `tag%3DBACKUP` and the bare `vms?search=name` fault case. What stays still covers case folding, `case_sensitive=true`, "no prefix without '*'", plus-as-space, `and` joining, the data-centre sub-collection, and an unknown field giving `<fault>`. That keeps the promise in the test name: matching ignores case once percent-decoding is done. The malformed-query fault is the one I'd like to keep. But the unknown-field row already shows that a bad search answers with a fault, so the bare one adds little.

Other suites are being trimmed the same way. The empty-value serialiser test keeps the records whose empty fields are hard to get right and leaves the rest to the real-request rows. The two end-to-end failure tests become one `FailedEngineTasksAreNoSuccess` on a single engine. So in this file I only do the trimming and change no assertions. The `negated` mark handling in the loop stays as it is. Every remaining mark is still either a plain substring or a "!" prefix, and the empty marks still always match.

After the change, the strictness loop should still run every remaining row against the right engine generation. The post-loop checks that use `blanked` and `deleted` on the 3.6 engine need the PUT on `web01_Disk2` and the DELETE on `WEB01_Disk1` to stay in the table, and both do. The file must build with the narrower signatures. Each remaining case should fail if its behaviour breaks, so none of them pass without checking anything.